When a picture with alpha (grey and alpha, or RGBA) loads, each row is blended over the canvas, so the values the file actually holds, alpha included, are lost. Nothing can get them back from the shown pixels. A canvas that wants them should be able to keep them for every pixel as 0xAARRGGBB, with grey shown as three equal colours and 16-bit values narrowed as the screen shows them. Rows the load never delivers, and anything past a short row's end, should read as transparent zeros. Canvases that do not keep them must pay nothing extra, and pictures without alpha must leave them untouched.

Today `CanvasRows` sets up its channel count, and for 16-bit files its `narrow_` buffers, in the header. It then resizes the canvas. Each row goes through `WriteRow` onto the canvas scanline, and rows without alpha are padded with black past the extent. With alpha, `WriteRow` blends over what the row already shows, so the alpha and the unblended colours never reach the canvas. The only place they exist is the buffers the row is laid from. So the stored values have to be written right there, from the same `shown` buffers. That way 16-bit pictures automatically get the narrowed screen values the canvas contract describes.

I ask the canvas once, after `Resize`, whether `StoredScanline(0)` is non-null. I only ask when the picture has alpha and the height is positive, so row 0 exists. The canvas contract says it keeps stored values for every row or for none, so one check is enough. It also means a canvas that keeps none costs only that check and a flag test per row. Once keeping is confirmed, I zero every stored row up front. That covers rows never delivered and rows past the end of the file. In the row write I also zero from the extent up to the end of `shown[0]`, which is probably the full width. For `ZeroRows`, I zero the stored rows from top through bottom inclusive. This applies even though the pixels there are left as they are for alpha pictures. Pictures without alpha never set the flag, so their stored values are not touched, as the contract requires.

`RepeatRow` needs no stored handling in the sink. A canvas that accepts the repeat is responsible for repeating row below's stored values itself. I note that beside the call. Whether `MemoryCanvas::RepeatRow` does that still needs a look.

Alongside this, `Canvas` gains `StoredScanline` with a null default. `MemoryCanvas` gains `KeepStored`/`StoredAt`, and `WriteStoredRow` does the packing. Tests should pin down several things:
- grey+alpha packs as alpha<<24 with the grey value repeated;
- RGBA ordering;
- 16-bit input stored narrowed;
- short rows, zero-filled bands and truncated files reading 0;
- a repeated row carrying its stored values;
- a non-alpha load leaving previously stored values alone;
- a canvas that does not keep them returning 0 from `StoredAt`.